In the configuration page, the hex CAN identifier fields silently refuse keystrokes. A digit beyond the allowed count, or a minus sign, simply does not appear, so the user cannot tell why typing stopped. The wanted behaviour matches the other number editors on the page. The field keeps what the user types. On commit it either shows the identifier's limit or refuses the sign with an explanation, so entry is never blocked without feedback.

Today the constructor builds one regular-expression validator per CAN identifier kind from kCanIdPatterns. These are up to 8 hex digits for 29-bit, up to three digits with an optional leading zero for 11-bit, and up to four for 13-bit, each with an optional "0x" or "x" prefix. A QRegExpValidator rejects every keystroke that breaks the pattern, so a digit beyond the pattern's count or a "-" never reaches the text. The rest of the page is moving to typed editors. Line edits take a TypedNumberValidator, spin boxes become TypedSpinBox, and commitEditedParams consults refusesSign and typedText to show the limit or an EditorNote. The CAN id editors need the same contract, so I replace the patterns with TypedHexValidator, built with the digit counts 8, 3, 4, 3 in CanIdValidator order. I am not widening the regexes: that would still give the commit no way to explain anything.

The header's list and canIdValidator() then return plain QValidator*, and the QRegExpValidator include goes. Callers that set these validators on editors, probably setCanIdEditorLimits, need a look in case they relied on the concrete type. One edge to check is the 11-bit display form "0x07FF": its leading zero must still be accepted with three significant digits. A test should pin that "0x07FF" is acceptable. It should also check that a longer hex number or "-1" stays in the field as typed rather than being refused, and that the commit then shows the limit or the sign note.